A month view has nothing to print under each solar date. The lunar calendar can only give a full date line. A calendar needs a short note for each day: the festival if there is one, otherwise the solar term, otherwise the lunar day. On the first day of a lunar month the note should be that month's name. This is what Chinese wall calendars show.

The header exposes forEachDay and lunarText. lunarText returns a whole lunar date for a year, month and day, or the empty text outside the table, which runs from 8 February 1921 to 8 February 2100. Nothing gives the single short word a calendar cell wants. So I am declaring three functions. dayName covers the lunar day, with 初一 replaced by the month name, including 闰 and 腊月. festival gives the festival kept on a date. calendarNote chooses among the festival, the solar term and the lunar day. The term names and a termOn lookup probably come from SolarTerms.

Several edge cases need care. A leap month keeps none of its month's festivals. 除夕 is the last day of month 12, which may be the 29th or the 30th, so I check that the next day starts a new lunar year or falls off the table. Traditional festivals take priority over the public ones, as with 中秋 on 国庆节 in 2020. Public holidays and solar terms still apply outside the table.

Tests should cover each of these cases:
- 除夕 on a 29th and on a 30th
- 初七 of a leap seventh month
- dates just before and just after the table
- 初一 of a leap month